The sizing sheet has a few slips that make it look inconsistent. Every number on the sheet uses the locale's decimal comma, but the constants inside the printed formulas still use a dot (for example "6283.185308" or "3.14159…"). Some rows of the data table print no unit at all: the utility window's diameters, length and specific weight are one case. The caption above the motor-usage table also looks like ordinary text. Formulas should follow the sheet's decimal separator, every data row should carry its unit, and that caption should stand out from plain text.

In `tabellaRisultati` each result row copies `g.formula` exactly as the calculation wrote it. The value next to it goes through `f.completo` and gets the locale's separator, so the same sheet shows "3.14159" in the formula and a comma in the numbers. I don't want to touch the formula strings where they are defined, because they come from many calculations and the sheet is the only place where the locale matters. So I'll rewrite the printed copy. A static `QRegularExpression` matches a dot only when it has a digit on both sides, and the replacement puts `f.locale().decimalPoint()` between the two captured digits. Operators, symbols and names with dots elsewhere stay as they are. `g` is const, so I replace on a `QString` copy. One edge case: a run like "1.2.3" would only have its first dot replaced, because matches don't overlap. Formulas don't look like that, so I accept it.

For the data table, the row takes its unit from `r.unita.trimmed()`. The utility rows leave `unita` empty, because their labels carry the unit inline in the caption text. I'll fall back to `r.unitaScheda` when the trimmed unit is empty, so existing windows keep their units. The `Riga` entries in the utility table then need their sheet unit filled in: "mm" for the lengths and "kg/dm^3" for the specific weight. In `aggiungiVerifica` the motor-list caption gets the extra `true` field of `Testo`, so it is presumably rendered differently from the plain note about motors not reported. I still need to check what that field does in the renderers.

A data-driven test should build sheets from the example files and assert the data rows as "symbol=text [unit]". For the solid cylinder that means "D=200 [mm]" and "ρ=7,85 [kg/dm^3]". It should also check formulas printed with commas, such as "Jcar = (PB / 6283,185308)^2 × Wtot" for the screw lift and the cylinder volume formula with "3,14159265358979".